On a high-contrast desktop whose text boxes are white and stand far from the window colour, list and combo faces painted with the Button colour are left untouched, because white boxes are always skipped there. Their frames then barely show against the page. Separately, the filter treats text colours it adjusts on any container as its own, so children fall back to the desktop's colour rather than the container's corrected one. Button faces should get a legible frame in that high-contrast case, and children should inherit the corrected colour from every container except group boxes.

`CajasLegibles::natural` walks up from a widget's parent toward its window. It returns the first ancestor colour that the ancestor set itself (`propio`), except when that colour equals the value stored under `propiedad(grupo, rol)`, meaning the filter put it there. In `ajusta`, whenever a text colour replaces an inherited one, `pon` records it under that property. The loop over `marcas` at the end re-records colours moved again in the same pass. The result is that every container the filter touches hides its corrected text from its children. This is right for a group box, whose own text (its title) sits on a different surface than the widgets inside it. It is probably wrong for ordinary containers, whose children sit on the same background the correction was made for. Those children then start again from the desktop colour, which may not be readable there.

I want to limit the "this is the filter's colour" bookkeeping to `QGroupBox`. Only a group box should get `pon` for a replaced inherited text. Other widgets should get a plain `cambia`. The re-marking loop should run only for group boxes. `natural` must stay consistent with this, so it skips an ancestor's own colour only when that ancestor is a group box and the colour matches the remembered one. Any other ancestor with its own colour wins outright. I keep the three places in step rather than just stopping the recording. Otherwise a property left over from an earlier pass on a plain widget could still mask its colour.

The second problem is the `blancas` shortcut in the role loop, which skips adjustment whenever boxes are white. On a high-contrast desktop the white boxes stand far from the page. Lists and combos then paint their faces in Button, which is the page's colour, and their frame is left to do the separating. I add a condition: when the role is `QPalette::Button` and `contraste(cajas, pagina)` reaches `kMarcoMinimo`, white boxes no longer skip. The existing read-only check and the `cerca >= lejos` check still apply unchanged. Other roles, and white boxes close to their page, behave as before.

Tests should cover three cases. A label inside a plain frame whose text the filter corrected should inherit the corrected colour. A widget inside a group box should still get the desktop's colour and not the title's. On a palette with white Base far from a light or dark Window, the Button colour of a combo or list should be moved until its frame reaches `kMarcoMinimo`, while read-only widgets stay untouched.